The tray icon is tinted from the application palette, and that palette follows the in-app Appearance setting rather than the desktop. With the setting on "light" and a dark panel, the icon is a dark glyph on a dark tray and cannot be seen. It should use the tray's own foreground colour when the tray reports one, fall back to the text colour of the desktop's colour scheme otherwise, and update when either changes. Separately, "Clear All History" from the tray menu shows its confirmation while the menu is still handling the click. The confirmation's nested event loop can destroy that menu underneath it, so the action needs to run only after the menu has closed. A confirmed clear must remove history, pins and sensitive marks, in memory and on disk. A cancelled one must change nothing.

Today `AppDelegate::statusIcon` takes its tint from `QApplication::palette()`'s WindowText colour, or black when there is no QApplication. That palette is driven by the Environment, and the Environment resolves the colour scheme with the stored setting taking priority over the desktop. So a user who picks "dark" inside the app on a light desktop gets a light glyph on a light tray, and the reverse case is just as bad. The tray sits on the desktop's panel, not in our windows, so its colour has to come from the desktop. The app setting should not affect it at all.

I could read `Environment::isDark()` instead of the palette, but that has the same precedence problem. My plan is to build the tint from two inputs: the status item's `trayForegroundColor()` when it has one, and otherwise the `DesktopAppearance` colour scheme. `statusBarIconTint` combines them. When there is no desktop appearance object the scheme is `noPreference`, and when there is no status item the tray colour is nullopt, so both missing cases still yield a tint. To keep the icon live, I connect `trayForegroundColorChanged` and `DesktopAppearance::changed` to `refreshStatusIcon`. An app-appearance change should not redraw the icon at all, and a test can check that through `iconChanges`.

The tray menu problem comes from running the action synchronously inside the QAction trigger. Clear All opens an alert, and the alert's own event loop processes deferred deletes, including the `deleteLater` on the menu that started it. I am passing `context_.scheduler` into `makeQuickActionsMenu` so each row posts its work, which then runs after the menu has closed and its handler has returned. The panel's clear-all path gets the same deferral. The side effect is that existing tests which trigger a menu row or a panel action and then check state right away need a `fake.drain()` first. That covers Pause Monitoring, Settings from the menu, `openSettingsAction`, and `showLibraryAction`. The clear-all test from the panel should check that the confirmation only appears after the handler returns and the queue is drained.

Test harness changes come with this. Translucency support is now configured through `fake.compositor->setSupport` rather than passed to the constructor. The frame-by-frame clock stepping moves into `fake.advanceBoth`, so the local `advance` becomes a one-liner.

The tests should pin down several things. With a light or unknown desktop, the icon's most opaque pixel is dark (lightness below 60). After the desktop turns dark, it is light (lightness above 200). When the tray names a red, the icon takes that hue with high saturation. When the tray colour is cleared, it goes back to light. A second test sets the stored appearance to "dark" and confirms the Environment is dark, yet the icon stays dark on the light desktop. Calling `applyAppearance` with "light" must not change `iconChanges`, and only a desktop switch lightens the icon.

For clear-all from the tray, I open the real menu with a right click, hide it, and trigger row 4, "Clear All History". From inside the alert's `onShow` I flush `DeferredDelete` and assert the menu still exists through a QPointer. The alert count must be unchanged right after the trigger and go up by one after advancing. I run this once cancelled and once confirmed. For each run I check items, pinned IDs, sensitive IDs, the persisted pinned key, and whether history.json still contains the first item's UUID. All of them must be empty together, or all intact together.